The photo conversion tests check the same thing over and over: an output photograph fits the box it was fitted into, keeps the source's proportions (swapped when the photo was turned upright), and with a quality bound stays close to an independent resize of the source. Each test spells this out by hand, with small differences: some skip the null check, one hardcodes the source size, one converts before comparing. Every check should read as a single statement, so the tests stay short and consistent and a fix to the check reaches all of them.

In the Photos fixture, several tests repeat one pattern. They load an output with Load(Out(Name)), read the source size with QImageReader from kPhotoDir, call ExpectInscribed against the box, and often compare PSNR against Reference(...) with a threshold. This happens in the JPEG upright/Exif test, GrayBMP, PaletteThroughTheColourTool, FileSizeLimitIsMet, the damaged-files test and OverBudgetJPEGIsResizedInBandsNotWhole. The copies have drifted apart. FileSizeLimitIsMet and the damaged-files loop never check that the image loaded. The band-resize test hardcodes QSize(2560, 1920) instead of reading the size from Wood.jpg. The palette test reads through its own QImageReader and converts to Format_RGB32 before taking the PSNR. The JPEG test transposes the source size whenever Turns is nonzero.

I want one fixture member that takes the output name, the source name, the box, an optional minimum PSNR, an optional number of clockwise quarter turns and a gray flag. It checks the image loaded, checks that it is inscribed, checks PSNR against Reference when a minimum is given, and returns the loaded image so callers can make further checks. The return value matters. GrayBMP still needs allGray() on the result, and the JPEG test still checks the file time and tags. A MinPSNR of 0 means no quality check, which the damaged-files test needs because it only checked geometry.

Because the helper returns a QImage, it cannot use ASSERT_FALSE on a null image, since gtest's fatal assertions need a void function. It uses EXPECT_FALSE with the name streamed in. If the image is null, the inscribed check and the PSNR check will also fail. That gives noisier output, but the test still fails, and I accept that. For turns I transpose when Turns % 2 is odd instead of when it is nonzero. That matches the old behaviour for 0 and 1, and it stays correct if a half turn ever shows up.

Reading the source size from the file in every case removes the hardcoded 2560 x 1920. If Wood.jpg is ever replaced, the test follows it instead of failing for a stale number. The palette test loses its explicit conversion to RGB32, so I still need to check that Load already hands back a format PSNR can compare for an indexed PNG. If it does not, the conversion belongs in Load or PSNR, not back in the test. The palette count check stays outside the helper, reading the PNG directly with QImageReader, because Load may well convert away the colour table. The ColorType tag check stays in the test as well.

Each caller keeps its own thresholds: 30 for the JPEG, gray BMP and band-resize cases, 25 for the palette, 28 for the size-limited ones. The JPEG cases pass C.Turns. GrayBMP passes the gray flag so Reference produces a gray comparison image. The SCOPED_TRACE lines stay, and the helper adds the name to its own messages, so failures inside loops remain attributable. Nothing outside this file needs to change for this. The surrounding test files are tidied in the same spirit, for example key presses sent with QTest::keyClick and a dialog size held as a constant, but that work is independent of this one.

No new test is needed. The existing tests must still pass with the same thresholds. The tests that gain a load check, FileSizeLimitIsMet, the damaged-files survivors and the band-resize test, now also fail cleanly if an output cannot be decoded, which they did not do before.